The lesson report PDF copies the screen graph: a dark panel with coloured bars and white text. That wastes ink and prints poorly in black and white. Bars are scaled to a fixed fifty pupils, so in a small class they come out as stubs. Each answer's count and share is then listed a second time under the graph. The report should read well on plain paper: light bars in thin outlines, scaled to each question's largest count, with each answer's words, count and share beside its bar, and the correct answer still clear without colour. The per-seat table should also show pupils' names when a class list is loaded.

Today `graph()` reproduces the main window's picture at a reduced scale. It fills a 250-point panel with `graphBackground()` and places bars at screen positions taken from `barPosition()`. It colours them with `barColour()` and gives each 160 points of height per fifty pupils. Counts and answer labels are drawn in white on the dark ground, and the correct bar gets a white-and-black outline and a boxed 正解 tag. After the graph, the writer prints every answer again as a text line with its count and `percentText()` share. The page therefore carries the same facts twice and a large dark block. Three pupils out of five get bars only a few points tall.

I'll drop the screen imitation entirely rather than lighten its colours. The fixed screen layout forces the separate text list, because answer labels squeezed under 120-unit bars wrap badly. Instead I'll draw one row per answer. The left half of the text width holds "n. answer count（share）", plus "← 正解" for the correct one. The right half holds a horizontal bar. Every row's words start at the same x, so a tool that extracts the PDF's text gets each answer in order. For the same reason I'll join the parts with plain spaces instead of the full-width 　. Wide gaps lined up from row to row could read as a column break. Joining stays concatenation, not `arg()`, since a label may itself contain "%1". The correct bar uses a green tint and a heavier black outline, and the others use a pale blue tint with a thin grey edge. Together with the arrow text, that keeps the correct answer recognisable in greyscale. A thin grey line marks the bars' common start.

The arithmetic of length and caption belongs in tally, not in the painter, so it can be tested without painting. I'll add a `reportBars()` that returns a length fraction and a caption for each bar. The lengths are relative to the largest count among the offered answers. `percentText()` moves there too, because the total line still needs it. Edge cases: when nobody answered, every length is zero and the caption shows "0人（－）", and the painter skips bars of zero length. Ties both reach full width. Counts stored past `question.answers` must be ignored. A test should pin all of these down, including a largest count that is not in the first position.

A long answer may wrap. Each row therefore advances by the larger of the text's bounding height and the bar height plus a little. The `keep()` estimate before a question becomes 60 plus one row's minimum height per answer, since the graph panel is gone.

For the seat table, `LessonReport` needs a `seatNames` list, probably filled by `makeLessonReport` from the loaded class list. That still needs a look, along with the menu that saves the report. When any name is present I'll use three columns instead of five, so a name has room. The name follows "n番" and is elided to the width left after the score, clamped at zero so a very long score cannot give negative room. Fifty seats in three columns need 17 rows, so the `keep()` before the table grows to 17 rows of 17 points plus the heading.

The tests to add are a data-driven check of `reportBars()` covering lengths and captions for the cases above. On the forms side, a check that the PDF can be written with names loaded would help.